When a camera clip is cut short by the end of the card, the recovery report already says how many bytes lie past the end of the source. It does not say that the clip's sound is incomplete or absent. If a clip is rebuilt with a sound track shorter than the recording, or exported as a raw picture stream with no sound at all, the user has no way to know the audio is missing. The report should carry one line per clip saying its sound was left out and why.

Today the cut-clip tests check only the "Source ends" error line, the exact bytes on the card, the report's listing of the clip, and the frame hashes. Nothing is reported about sound. For a clip whose movie header comes first, methods 0 to 3 each export it. Every method except 1 rebuilds the file from the samples it can find, and the sound samples past the card's end are lost, so the rebuilt sound track is shorter than what was recorded. Method 1 copies the whole file's range, so it carries whatever sound the card holds and has nothing extra to report. For a clip whose header is lost, the output is a raw stream of pictures, and the sound that sat between them is dropped entirely.

I want a warning in the report, "Sound left out -> <path>: …", with a reason that depends on the case. A rebuilt clip says "its sound track is rebuilt short: " followed by the detail. A headerless clip says "the raw stream carries its pictures only". The alternative is to fold this into the existing missing-bytes error. That line counts bytes, though, and says nothing about which track suffers, and in the headerless case the sound is dropped by design rather than lost to the card's end. A separate line reads more clearly.

The code that emits these lines still needs to be found in the rebuild and raw-stream paths. It has to skip the copy path. It should also be emitted once per clip, not once per missing chunk. The tests should pin that the line appears exactly once for methods 0, 2 and 3, is not required for method 1, and appears once with the pictures-only reason for the headerless clip. The existing checks on bytes and frames stay as they are.